The mapping from a phase and a step within it to a layer index lives in TriedStations. That class has to be given the layers-per-phase count separately, even though SearchLayers already receives it through Prepare. LayeredSearch also goes through TriedStations just to compute a layer index. As a result the count is passed around twice, and the two copies can drift apart. The layer index should come from the object that owns the layer layout, and TriedStations and LayeredSearch should both rely on that single source.

Right now TriedStations stores its own layersPerPhase_ and computes a layer as phase * layersPerPhase_ + k. TriedTime and EarlierAtDestination use that formula to read times from SearchLayers. LayeredSearch builds TriedStations with layerCount_ and also calls Prepare on SearchLayers with the same layerCount_, so the count is supplied in two places. The layer arithmetic describes how SearchLayers lays out its storage, yet it sits in a class that only reads that storage. LayeredSearch::Layer forwards to tried_.Layer, which routes a layout question through the wrong object.

I'll give SearchLayers a GetLayer(phase, k) that uses the layersPerPhase_ that Prepare already sets, with the same formula as today. Then I'll drop the member, the constructor parameter and Layer from TriedStations, and have TriedTime and EarlierAtDestination call layers_.GetLayer. LayeredSearch::Layer will call layers_.GetLayer directly, and its constructor will stop passing layerCount_ to tried_. I could instead keep TriedStations' copy and assert that it matches, but that keeps the duplication this work is meant to remove.

One ordering detail matters. GetLayer is only meaningful after Prepare has run. tried_ is built in the initializer list and Prepare is called in the constructor body, but TriedStations only stores a reference and computes nothing at construction, so the ordering is fine. The indices produced should be identical to before, so existing search tests should pass unchanged. A focused test should check that GetLayer(kPhaseB, 0) equals the layers-per-phase count given to Prepare.